Opening an xlsx whose archive holds a part under the same name twice, with broken content types, must give a clean rejection instead of letting orcus's format detection parse the bad XML. Damaged files should fail gracefully, and a test should cover this case.

Today ReadFirstSheetFromMemory calls orcus::orcus_xlsx::detect before CheckParts. Detection parses a part, presumably the content types, so bad XML reaches the library before my own well-formedness check has seen it. CheckParts also walks zip entries by index but reads each one by name. If a name appears twice, the copy I validate may not be the copy orcus reads, so a broken duplicate can slip through. My fix is to record names in a std::set and return Parts::Damaged on the first repeat. I also move detect after the CheckParts switch, so every part is vetted before any orcus parsing. Moving detect alone would not be enough, because of the duplicate-name gap.

While here, I notice WellFormed receives the unpacked part with a terminating NUL. QXmlStreamReader would likely flag that as junk after the document, so I trim trailing NULs first. Otherwise good files could be marked damaged.

A test row using a fixture with a duplicated, broken content types part should expect an empty result, matching the other damaged-file rows.